The enclosure page (page3_3.html, here for controller 2, enclosure 0) can show stale slot data. If the monitor holds the enclosure lock while it checks the enclosures, the page waits for that lock after it has already read its records. Any change made in the meantime, such as a drive pulled from its slot, does not appear: the page still shows the drive in place. A page that had to wait should match a page built from scratch after the change. That matters because the monitor is exactly the thing likely to notice and act on such changes.

As far as I can tell, the enclosure page build reads its records from the controllers first and only then takes the enclosure lock. When the monitor holds the lock in monitor mode, the build blocks at that point. When it wakes, it renders from records gathered before the wait. If the enclosure changed while the monitor held the lock, those records are stale, and the page disagrees with one built a moment later. The wait is precisely when the monitor is probing and things are most likely to move, so this is not a rare corner.

The code suggests the simplest fix: take the lock before reading anything. But the page reuses reads, and the earlier test pins that the monitor's own requests are unchanged beside a page build. I'd rather not restructure the build's ordering or make every page serialize behind the monitor for the whole read phase. Instead, the build should notice that it actually had to wait, meaning the lock was taken by someone else. In that case it should discard or re-read whatever the enclosure section depends on. The uncontended path keeps its current reuse and request count. Which records need refreshing, and whether the lock call can report that it blocked, still needs a look in the lock and page code.

The test has to create the race deterministically. It loads the default scenario and builds the page before and after applying a drive record with status=2 in slot 7, and checks the two bodies differ. It then reloads, clears the journal, and takes the enclosure lock in monitor mode. A thread polls the sim journal every 100 ms. Once it has seen four quiet polls with a nonzero count, it assumes the page has finished reading and is blocked. It applies the failure and releases the lock. The page built across that wait must equal the "after" body exactly.